When the installer gets a downloaded build zip whose own listing can't be read (its end record is damaged), tar still unpacks it entry by entry. Nothing can check the unpacked files against a listing, yet the build may still get installed and recorded. A zip like that should be refused. The user should get a clear error, no build should be recorded as current, and no partly unpacked folder should be left behind.

Tar is forgiving. It reads a zip's local entries one by one and doesn't need the central directory, so a zip whose end-of-central-directory record is spoilt still unpacks. The layout check has no listing to compare what landed on disk against. Trusting tar's output on its own would mean installing something nobody verified. So when the listing can't be read, installBuild should fail instead of installing. It should set lastError to "The zip's listing can't be read, so what was unpacked can't be checked; it wasn't installed." It should also remove the kCommit + ".new" folder and never move anything into kCommit. I'd rather refuse than try to rebuild the listing from the local headers, because the whole point of checking is to have an independent record to check against.

The test takes buildZip, finds the last "PK\x05\x06" signature and zeroes the byte two into it, which corrupts the end record. It offers that zip and expects installBuild to return false with exactly that message. It also expects state.current and the Current setting to be empty, and neither the .new folder nor the final folder to exist. Whether the download itself is kept probably needs a look against the neighbouring layout test.